When YouTube limits the connection during a run and a slower pace does not lift the limit, the run gives up on the track. It should instead wait and ask again, for a bounded time the user can set. Then a long playlist survives a temporary limit rather than failing track after track.

The run options struct holds the run's choices: format, cookies, skip_downloaded, library layout. Nothing in it says how long a run may sit out a YouTube limit. The worker can already slow its pace when a limit hits. Once that stops helping, though, nothing tells it whether to wait or stop. I want the waiting limit to live in RunOptions, so the worker reads it from _options the same way it reads everything else. That beats a constant buried in the worker. I am adding a default of 120 minutes as a named constant next to the struct, so the CLI help and the field default agree.

Zero is a real setting. It means the run ends at the first limit that outlasts the slower pace. When the budget runs out, the run ends like a Stop, not a failure. The CLI needs a --max-wait flag that rejects negative values and values above its cap. Tests should scale the waits down and check that the run waits, retries, lifts, and ends when the budget is spent.